When a user picks a report or summary file in the save dialog that they may not write, or one on a read-only disk, the dialog takes it and only a later save error appears. The dialog itself should refuse such a file, say why, and ask again, so the user can choose another place at once. The old file must stay untouched.

Today the writer test expects the refusal message from the save itself after the dialog hands back the chosen path. For a read-only file the dialog already refuses and asks again, but a file this user may not write, or one on a read-only disk, reaches the save, which shows `refusal.message`. The dialog is the natural place to refuse. It already refuses read-only files, and the user is still choosing there. The file-commands test also expects the read-only-disk texts to say "Try again on another disk", because a different name on the same disk fails in the same way.

The shared `Refusal` needs a second expected text, the one the dialog shows. It can be empty where a dialog takes the file and leaves the judgement to the save. The writer test then expects `inDialog` when it is set and `message` otherwise. The test still expects two messages: the totals first, then the refusal. It must still find `g_bC01Written` zero, the lodged file unchanged, and one file in the folder. The summary and payer-list tests follow the same rule, and the payer-list test applies it only to the export path.